When a plan file is not valid TOML, the error shows the TOML library's raw message: no plan file name in front, a library prefix such as "[error] toml::parse_...: ", and several lines of annotated source. Other plan errors read "file: line N: …". TOML syntax errors should read the same way, naming the file and line in one line.

Right now ReadPlan parses with toml::parse inside a try block. Any std::exception is rethrown as EPlanError carrying only e.what(). For a TOML error that is the library's whole multi-line report, with its own prefix and no leading file name in our form. I want a separate catch for toml::exception, placed before the generic one. It keeps only the first line of the text and drops a leading "[error] " tag. It also drops a "toml::…: " function prefix, but only when one is there, so an unexpected format still yields readable text. The line number comes from e.location().line() instead of being pulled out of the text. A line of 0 means there is no position, so I leave out the "line" part in that case. The generic catch still handles other failures and now puts "fileName: " in front too.

The tests should pin the exact start of the message. A duplicate key should give "line 5: not a plan's TOML text: value ("members") already exists". An unterminated string should give the line and the "not a plan's TOML text: " prefix, since the rest of its wording belongs to the library. A missing file and a directory path should each give an exact "name: file: …" message. Those errors probably come from the file-reading code, so that path and ReadDesign's handling of a directory still need a look.